Pricing and material collection depend on a process-wide current-currency and rates pointer that every caller (the calc command, selection materials, report preview, tests, benchmarks) must set up before the work and clear afterwards. That is fragile, because a forgotten reset leaves a dangling pointer. It also stops two orders from being priced independently. Prices should follow from the order or selection itself.

Today the SavedOrder test helper reads a calc request into a TkvfOrder. Before it moves the positions into the order and saves, it copies order.FCurrencyID into kvf::Setup().CurrentCurrency and points kvf::Setup().CurrentRates at order.FCurrencyRates, then nulls the pointer afterwards. RunCalc, RunSelection and PreviewDocument do the same dance. PreviewDocument even carries a restore guard. I am probably moving the lookup so that positions and selections reach their owning order's FCurrencyID and FCurrencyRates directly. The global fields then stop being needed for pricing.

So in this helper the setup and teardown simply go away. The order already holds the currency ID and rates that ReadCalcRequest filled in. Fixtures that relied on the global being 1 now set order.FCurrencyID = 1 instead. The remaining Setup() uses, such as TotalNDS, still need a look. Tests should pin that saved orders and their material prices come out unchanged with no global state set, including the case where nothing resets it between tests.